When I press Esc during a ZMODEM download that starts on its own from incoming data (the board sends "rz" and the start header), the whole path has to behave. The "aborted by Esc" result line should reach the screen soon after the key, not after the sender eventually stops. The file data the board had already sent before it saw the cancel must not be painted on the terminal. Whatever the board says after its stream ends must still be shown. The partial file must be kept and match the start of what was sent. Right now only pieces of this are checked, never the full path end to end.

The escape tests in this fixture already cover the upload side. One checks that an upload ends soon after Esc on a slow line, or before the receiver acknowledges. What nothing checks is a download that begins automatically, the usual case. A received block carries "rz" and a ZRQINIT header, the receiver window opens, the user hits Esc, and control returns to the terminal. Several parts work together there. The received-block handler notices the start, the receiver runs, the cancel goes out, the window is torn down, and the result line is drawn. The interesting part is what happens to bytes the sender had already sent before it saw our cancel.

The risk is twofold. If the receiver waits for the line to go quiet before drawing the result, a sender that keeps streaming delays the result line long past the key press. If the receiver stops reading as soon as it sends the cancel, the rest of the ZDATA stream is left unread. It then lands in the terminal emulator as garbage. The board's plain text after the stream, its "done" message, has the opposite need: it has to reach the terminal. So the drain after a cancel has to drop protocol data, keep the line that follows it, and still let the result line out on time. The drain probably sits in the receiver or in the run-transfer path, and it needs a look there. How the leftover link input gets handed back to the terminal also needs checking, since the test reads it through TakeUnreadLinkInput.

I want this pinned by one test that goes through HandleReceivedBlock rather than calling the receiver directly. A direct receiver test would miss the window handling and where leftover bytes go, which is where the bugs live. To make it deterministic I fake the board as a Transport. It answers the ZRINIT ("B01" after "**\x18") with ZFILE, a file info packet and ZDATA at offset 0. It then sends 1024-byte ZCRCG pieces every 5 ms of fake clock. Once it sees kCancel it keeps streaming for another 200 ms, the data already in flight. After that it sends "\r\nBoard: done 130\r\n". Each empty Receive advances the FakeClock by a millisecond, so time moves only as the program polls. PollDescriptor returns one end of a pipe so anything that polls has a real descriptor.

To measure when the result appears, I subclass RecordingConsole. On every Present it scans the shown rows for "aborted by Esc" and records the first time it sees the text. The main loop normally presents after a block, so the test calls PresentScreen itself once HandleReceivedBlock returns.

The assertions: the result time is at or after the key time and within kBoundMillis of it. The cancel was actually sent. The unread link input is exactly the board's done line, so none of the stream leaked through. STREAM.BIN holds more than 100000 bytes and equals the start of Content(1 << 20). The size floor matters. It makes sure real data was written before Esc, so the test is not passing on an empty file.

The test also needs setup it did not need before. That means the screen, window, telnet and emulator reset, emulation on, a download path from settings, and an installed console and connection. It removes both at the end so later tests are not affected.